The helpers that abort an XMODEM transfer (sending the cancel bytes, then raising an error) sit among the session start/stop code in TXModem2's source rather than with the other low-level building blocks. They should be grouped with those helpers and defined before any code that uses them, with no change in behaviour.

Today `sendCancel` writes `kCAN` twice through `sendByte`, and the member template `giveUp` calls `sendCancel` and then throws the error it was given. Both are defined after `start()`, which resets `m_cancel`, `m_port` and `m_blockCount`. That puts them in the session-lifecycle part of the file, away from the "Building blocks" section where `sendByte` and the other primitives live. Protocol code earlier in the file probably calls `giveUp`, so the template's definition comes after its uses. Standard C++ accepts that, but some toolchains handle it poorly, and a reader has to search for it.

I will move both definitions, unchanged, to the top of the building-blocks section, just before `sendByte`. The other fix the code suggests, leaving them in place and relying on the declarations, does not solve the readability problem. A forward-declared specialisation would add clutter. The bodies and the class declaration stay exactly as they are, so nothing else needs to change. A test only needs to confirm that abort behaviour holds: a failure path emits exactly two `kCAN` bytes on the port and then the expected exception propagates.